Our fault-injection tests check how the code handles unwritable paths, but under root those checks are meaningless because root writes regardless of permissions. When the suite runs as root, the write-failure scenarios need to actually fail, or be skipped where that is impossible.

The namespace fault already has a shell helper that runs a command, discards its output and reports success. Nothing considers who the process runs as. So a test that removes write permission and expects a write to fail silently passes its write when the suite runs as root, for example in a container. What I need is a way to launch the program under test as an unprivileged user when we are root. When we are not root, it should run as-is, which I express as a prefix of /usr/bin/env so callers always get a non-empty prefix.

I'm using setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and probing it first with a trivial true. Returning an empty vector signals "can't do it here," for instance when setpriv or the nogroup group is missing, and callers should skip rather than fail. Since the program then runs as nobody, the test's working directory must belong to it. A recursive chown helper, applied only when root, covers that. The path is single-quoted, so paths containing quotes would break it. Test sites probably need updating to use the prefix, the ownership handoff and the skip. A test should confirm that a read-only target really fails to be written under root.